Several test files for the store insert path repeat the same setup and tracing boilerplate. Each picks the desktop or SQL Server store by hand, then sets the form's brand and store version. Each also installs and clears its own ado trace hook to catch statements beginning with given prefixes, and some keep their own copy of the UTF-8 line comparison. The copies have started to drift, with slightly different prefix lists and macros. I want this file to share the common test support so that it behaves exactly as before with less local plumbing.

Today this file's store fixture does three things after creating the classic store and setting System.Ver. It branches on `odbc` to call `fx.useSqlServerStore` or `fx.useDesktopStore`, then assigns `fx.form.mBrandID` and `fx.form.mStoreVersion` by hand. It also calls a bare `Quoted`. Separately, a `PartStatements` class installs an `ado::SetTraceHook` in its constructor and clears it in its destructor. The hook collects only statements that start with the Pta12 lookup, the Pta12 and Alt12 inserts, and the PriceList and Alt12 deletes. The sibling test files carry near-identical copies of this, and one defines its own `EXPECT_ROWS`.

The need is consolidation. The support headers are growing shared pieces: `fx.useStore(list, path, brand, version, odbc)`, `storekit::Quoted`, and in `support/query_rows.h` a `testenv::Trace` with a `statements` list, `testenv::StartingWith` and `testenv::Traced`. I include `query_rows.h` and make the fixture a single `useStore` call. `Quoted` becomes `storekit::Quoted`, which is probably where the shared helper now lives; that still needs confirming.

For the trace, I could keep a local hook class, but the shared `Trace` already records every statement. Filtering is a pure function of that record, so `PartStatements` becomes a free function. It takes the trace and returns the matching lines through `StartingWith`, using the same five prefixes, trailing spaces included. The test then holds a `testenv::Trace` across `store.insert()` and compares `PartStatements(trace)` with `EXPECT_LINES`. This keeps hook installation and teardown in one place. I don't go the `Traced` lambda route here because the existing test already declares the trace before the insert and reads it after.

Edge cases. The prefixes must stay byte-for-byte the same, or statements like "Select PartID From Pta12X" could slip in. `Trace` must capture in order, and it presumably must not leak its hook past its scope. The `odbc` flag must still reach `useStore`, so SQL Server runs keep their store. The existing `MainAndReplacementRow` expectations should pass unchanged: the lookups, the main and replacement Pta12 inserts, and the Alt12 code rows in sequence. That run pins down that the refactor is behaviour-preserving.